When the page's web process crashes or runs out of memory, Quiverly reloads it at once and without limit. A page that keeps crashing therefore reloads forever. A crash that happens while the user is closing the window reloads the page instead of letting the window close. Nothing tells the reloaded page that it is recovering.

Repeated crashes in a short time should stop with a clear message saying the work is lost. A crash during a pending close should finish the close. A reload after a crash should let the page know what happened, so it can skip whatever start-up document may have caused the crash.

Today the web-process-terminated handler prints a line to stderr and calls load_page() every time, whatever the reason. That includes termination done on purpose through the API, which should not trigger a reload. The handler is not wrapped in guarded() the way the close handler is. It also ignores m_close_veto, so a page that dies while a close question is pending just comes back. The missing piece is memory of earlier crashes.

I'll move the logic into a page_crashed member and call it through guarded. It returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API and calls page_unloaded. If the close veto is pending, it calls close_for_good, because the page's state is gone anyway. Otherwise it asks a small CrashGuard, which is a pure type taking a Clock::time_point, whether to reload or give up. Keeping the timing outside GtkShell makes it testable without GTK, which is the same split CloseVeto already uses.

On reload, load_page takes an optional query, "?recovered=memory" or "?recovered=crashed". The default stays empty, so existing callers don't change. The page can read the query and leave out the start-up document. On give-up, the handler calls show_error with the gave_up_text constant and logs that it is not reloading. The header needs the include, the new member and the query parameter.

The test should pin down the window. Crashes at 0s and 10s reload and one at 20s gives up. Ten crashes 45s apart always reload.